A move tried on the board during review is recorded without the piece's move status, which a move made during play keeps. Review moves should go into the record exactly as played moves do, so saved records and variations read the same.

ReviewDrop fills a MoveRec by hand from the dropped KomaRec: number, side, destination, type, promotion and origin. It never copies piece.moveStatus into m.status, and then it clears moveStatus. CKifuControl::RecordBoardMove builds the same record with the status included. The two copies have drifted apart, so a review move probably loses whatever the status carries into its notation. Copying the one missing field would fix it today, but the duplication would remain. I'd rather pull the piece-to-move conversion out of RecordBoardMove into one free function that takes the piece and the move number, and have both callers use it. Each caller still chooses its own number: the shown entry's number plus one, or 1 when nothing is shown, and in RecordBoardMove the start line is added at 0.

The review end-to-end test already has all three copies save after review and compares their bytes, with a check on the variation "２六歩(27)". Its save helper can move into the shared test utilities beside PlayMove, so the network-game test can use it too.